When sessions are held back because they are waiting for the transcription service, the app's status shows nothing. Once no batch is running, it falls back to idle, so users cannot see that work is still pending. The status should show how many sessions are waiting, keep them among the transcription states the menu can cancel, and stay out of the way of recordings, running batches, memory waits and failures.

Today `batchStatus` returns an error when there is a failure. When the batch is not unfinished it returns nullopt, so derivation falls through to capture or idle. `showsTranscription` only counts transcribing, queued and waitingForMemory. Nothing records that sessions are waiting for the service. So I need a count in `AppActivity::Facts` and a setter, `sessionsWaitingForService`, that calls `show()` only when the value changes. The count belongs on the batch side, inside `batchStatus` and under the branch for a finished batch. That way a failure still wins, and a running batch or memory wait still shows first. A recording reported last still covers it, as the recording does for other batch states. I won't make it a separate top-level case, because the existing precedence would then have to be rebuilt.

A new `AppStatus` case is needed too. It carries the count, and its equality, spec text, parsing and case name follow the pattern of `queued`. `showsTranscription` must include the new case so the context action can cancel it. Tests should pin the precedence rows. They should also check that a count change does not dismiss a shown failure before `menuOpened`, and that a count of zero returns to idle.